The wx backend has no native peers yet for tree views, combo boxes, up-down (spin) controls, progress bars or scroll bars. Forms that use these controls cannot be shown properly through wxWidgets. These five peers should be available and registered the same way as the existing ones.

This header declares one registration function for each wx peer, such as RegisterWxNotebookPeer, RegisterWxPageControlPeer and RegisterWxSplitterPeer. The central RegisterWxPeers calls each of them in turn to fill the TWxPeerRegistry. Nothing is declared or registered for tree view, combo box, up-down, progress bar or scroll bar, so those control classes probably get no wx peer today. I follow the existing pattern: one void RegisterWxXxxPeer(TWxPeerRegistry&) per control, declared next to the others here and called at the end of RegisterWxPeers. I don't use one combined registration function, because keeping one per control keeps each peer's source file self-contained and matches the code around it.

Each new function still needs a definition in its own peer source file, and those files have to be added to the build. If they aren't, the link fails. A test should create each of the five controls under the wx backend and check that the registry hands back a peer for it. It should also check that the peers registered before still resolve as they did.